The log list's time column is sized to fit the widest time text plus the row image and margins. The width it reserves for the image does not match the images actually drawn, so the column can come out too narrow or too wide. It should fit the real image width.

LogTimeTextNeeds measures the widest time text over kWideTimes. It then adds four focus-frame margins, each plus one pixel, and lvLog->iconSize().width(). The view's iconSize is not the size of the images the log rows draw. Those come from the log's image list, SmallImages. If the view's icon size differs from that list, the width it reserves for the image is wrong, and the column either clips the time text or leaves empty space.

I use SmallImages.Size() instead. That ties the calculation to the images that are actually drawn, so it should not drift when the view's icon size changes. I also reword the comment to say which image list is meant. I still need to check that Size() returns a pixel width comparable to iconSize().width(), and not a count. I should also check whether other column-sizing code uses iconSize the same way. A test should pin that the needed width equals the widest time text plus SmallImages' image size plus four margins.